Every export, and a job runs one per element file, makes several small heap allocations just to hold the plug-ins' print hooks and PostScript insertion providers and to build its closing "export" trace line. These add up over a large job. I want an export to allocate nothing for these in the usual case, with nine or more providers and long file names still handled. Plug-ins must see no difference: the same provider objects are created, asked for their interfaces and released in the same order. The closing trace line must read exactly as before, whatever the path length.

Today `PrintHooks` calls `QueryServiceProviders` twice, once for `kPrintDataHelperStrategyService` and once for `kPrintSetupService`. Each call returns a container of service providers. The constructor then wraps each provider in an `InterfacePtr` for the wanted IID and pushes the non-null ones into a `std::vector` that it has reserved. `WriteEPSFile` does the same for `kPrintInsertPSProcService` and passes a `const std::vector<InterfacePtr<...>>&` into `WriteEPS`. So every export allocates the service lists plus one vector per hook kind. The end of `Export` also builds `done` as a `std::string` with a `reserve`, which is another allocation each time.

My plan is a small holder for raw interface pointers. It adopts the reference each `QueryInterface` hands back, keeps up to eight in place, and releases them in the order they were added when it is destroyed. It spills into a `std::vector` only past eight. Once it spills, it copies the in-place ones across so that `Items()` can always return one contiguous `std::span`. Copying is deleted so no reference is released twice. I considered a reserved vector or a custom allocator. A fixed in-place array is simpler, and a typical export probably has only a few providers.

To avoid the service-list allocation I have to make the providers myself. I take `Host::Current()`, walk `model.ProvidersOf(service)`, call `CreateObject` with `IID_IK2SERVICEPROVIDER`, and only then query each one for the wanted IID. The created service providers go into a second holder of the same kind. This has to match `QueryServiceProviders` exactly: all providers made first, then asked, with a null host giving nothing. I still need to read `QueryServiceProviders` to confirm that order, that a failed `CreateObject` is simply skipped, and that it releases its list front to back. Lifetimes matter too. In the old constructor the strategy service list stayed alive while the setup providers were made, and the two lists were let go in reverse order at the end. Declaring the two local holders in the same order keeps both of those. The member order of `strategies_` and `setups_` also stays as it is, so teardown at the end of an export keeps the same order.

`WriteEPS` and `EPSWriter` have to take `std::span<IPrintInsertPSProcProvider* const>` instead of the vector reference. `EPSWriter` then stores the span by value and loops over raw pointers. The header needs `<span>`. The `Call` loop in `PrintHooks` changes from `p.get()->*hook` to `p->*hook`. Nothing in the EPS writer owns a reference, so handing it the span is enough.

For the trace line, I join `what`, then " wrote " and the target on success or " failed" on failure, into a 256-byte stack buffer. When the total is larger I fall back to a resized `std::string`. I pass the result to `TraceEvent` as a `string_view`, which I need to check `TraceEvent` accepts. The edge cases are a size exactly at the buffer limit, which the `<=` covers, and any size above it. The failure text must not include the target, as before.

Tests should pin the closing line exactly for three cases: a short file name, a file name long enough that the full path exceeds the stack buffer, and a failed export to a missing folder, which must read "EPS export failed". The existing insertion-order tests should keep passing to show provider order is unchanged. A case with more than eight insertion providers would be worth adding if the fixture can register that many, since it exercises the spill path.